The doc comment on audio_open in this header has uneven line wrapping: one line runs well past the width the rest of the comment keeps to. Rewrap the comment so every line fits the usual width. The text and meaning stay exactly the same.

The comment above audio_open explains that it opens the client, registers callbacks and ports, restarts the exchange via rate_gate_restart, activates, and connects to the first physical ports when connect is set. It returns true on failure and then closes the client again. The failures it names are no server, a rate other than 48000 Hz, and a port or activation failure. It reports the outcome as the audio state. The line beginning "connect the audio ports to the first physical ports" carries the start of the return-value sentence and runs clearly longer than its neighbours. The lines after it are then broken at the usual width.

I reflow only the tail of the comment, from that long line to "Main thread.", and leave the wording untouched. The 48000 Hz figure, the server_watch.h reference and the main-thread note must survive word for word. The declaration itself stays the same, so there is no behaviour to test. Building the project is enough to confirm nothing else moved.